Evaluating a fee definition for many lines is slow. For every line, each quantity's value is written into the definition's text, and the whole text is parsed again: numbers are read and operators are placed each time. We want a definition's arithmetic to be read once and then evaluated repeatedly with fresh values. Every result and every error message must stay exactly what evaluating the written-out text gives today.

Today `CompiledDefinition::evaluate` calls `substitute`, which turns each quantity into text with `numberText`. It then hands the full string to `fees::evaluate`. That function walks the text character by character, reads numbers with `readNumber` and feeds the `Machine`. All of this parsing is repeated for every line, even though only the quantity values change. I'll split the work. A compile step walks the text once and records a sequence of actions: push a number, push a slot, push the zero for a leading minus, push an operator, close a bracket. Faults met during parsing are recorded as actions at the point where they would be thrown, so any earlier arithmetic error still surfaces first. `evaluate(QString)` becomes compiling the text and evaluating it with no slot values.

Slots are marked with a private-use character. Fidelity is the main risk. A slot must round to 15 significant digits, exactly as writing it out would. A negative zero must become "0". Counts must be rounded to whole numbers. A mark that shares its operand with other characters, as in "2IA", can't be treated as one value, so compile returns nothing and the definition falls back to text evaluation. The same fallback applies when the definition already contains the mark, and when a value is not finite. A randomized test should compare compiled and written-out outcomes, errors included.